A large MCP message, such as a tool call with megabytes of arguments, is held in memory several times at once: as the body text, as parsed JSON, and as copies made for the worker thread. The server's memory swells. Each large message should be held about once, and its memory should go back to the system once the call ends.

Today the session header declares handle and handle_request as taking a const json reference. That forces copies. handle_request falls back to a static empty_params object or points at the message's params, and then the spawn_ lambda captures params by value, which copies the whole argument tree. On the HTTP path, route keeps the request body string alive after parsing, and StreamAnswer copies the message in. So I change handle to take json by value, which callers can move into. handle_request takes a mutable reference so it can move params out of the message and into the task instead of copying them. The HTTP side must move messages through, and route must swap out the body after parsing.

I also pass a text_size, the size as received, so the finished call can tell it was large and release freed memory. I default it to 0 so existing callers still compile. The trimming moves to a platform helper, and the task probably calls it after a large call. Edge cases: params missing or null still becomes an empty object, and id must be read before params is moved. A test should check that tool arguments reach run_tool intact and that a null params still works.